When making a file fails partway, cleanup deletes whatever sits at the temporary path, even if that path no longer names the file the compressor opened. A failed make must never remove someone else's file. Creating the temporary should also be more robust than a single derived name.

Right now VexaMake derives one temporary name with VexaMakeTempName and hands it to VexaMakeFiles().create. Fail later closes c->output and erases c->tempName unconditionally. It trusts that the name still refers to what we opened. If the path was replaced or swapped in the meantime, or creation landed somewhere unexpected, cleanup deletes a file we never wrote. I want the erase to depend on identity, not the name. That means comparing the open handle against what lstat finds at the name, which is the check the new FileIsAt offers. The comparison has to run before QELFileClose, because it needs the open handle.

Creation also moves into a single helper, VexaMakeCreateTemporary. It gets the create callback, progress and the compressor, so it can probably choose or retry a name and report on its own. The existing kVexaMakeTextTempFile report on a null result stays.

Tests should cover two cases. A normal failure should still remove the temporary. If another file is put at the temporary path before Fail runs, that file should survive.